Renaming or deleting a table should only touch files that belong to it. Today an unrelated file that happens to share the table's base name, such as a spreadsheet export "base.xls" next to "base.db", is probably renamed or deleted along with the table. A user can lose their own data this way. Rename and delete should leave such files exactly where they are.

The companion-file handling in renameTable and deleteTable seems to collect everything in the directory whose stem matches the table's. The existing test even assumes this: after a rename it expects every directory entry to have the stem "other", and after deleteTable it expects the directory to be empty. That is too greedy. I want the match restricted to the extensions a table really owns: .db, .PX, the .Xnn and .Ynn index pairs, .VAL, .tv and similar. The comparison must stay case-insensitive, because the test already relies on "base.tv" moving along with upper-case siblings. Checking the extension against the known companion set is better than dropping the stem match and listing fixed names, because the numbered index files vary from table to table.

In the test I put a "base.xls" with foreign content next to the table before the rename. After the rename, every non-.xls entry must have the stem "other", and "base.xls" must still exist. After deleteTable, exactly one entry must remain in the directory. The other copy, delete and existence paths probably share the same file collection, so I still need to check that they use the narrowed set too.